The gpx, poi and overview commands each turn their photo arguments into the point-of-interest table with their own copy of the same steps: resolve each argument against the current folder, rebuild the table, and report photos that cannot be read. The copies have already drifted: overview says nothing when a photo is a folder, missing or unreadable, while gpx and poi name each one on standard error. All three should resolve paths and report unreadable photos the same way, so the commands behave consistently and can be maintained together.

Right now runGpx builds absolute, cleaned paths from its arguments using a QDir captured as `here`. It then fills a fresh StringGrid through rebuildPoiTable, passing empty progress callbacks and times.reader(), and writes one unreadablePhotoMessage line per failure to err. It hands SG0 and rowCount to buildGpx and returns kExitUnreadable if any photo failed. runPoi repeats this almost line for line without the time reader. runOverview repeats it again but throws away the list of unreadable photos, which is how the drift started.

I want one shared helper in its own header, taking the arguments, the error stream and an optional reader. It gives back the grid, the row count and whether anything was unreadable. Each command then keeps only its own logic. runGpx passes times.reader() so GPX timestamps are still collected during the same pass. Once that block goes, `here` is no longer needed for the photos. Only the target path still needs the current folder, so I call QDir::current() there directly, and the metadata/poitable.h include moves into the helper.

runPoi called err.flush() right after the messages, before writing rows to out. I need to check that the helper flushes err too, or the stderr/stdout order may change. With err passed in, overview probably starts naming unreadable photos. Whether it also returns kExitUnreadable still needs a look. Tests should check that gpx and poi keep the same messages and exit codes for a folder or missing file mixed with good photos, that the GPX output is unchanged, and that a relative target path still resolves against the current directory.